The repair preview dialog, used by both "Repair Legacy Tags" and "Repair File Names", always shows its own words in English. This holds whatever language the user picks. Its caption and field names are already translated, but the "Code page" label, the "Guess" choice, the folders check box, the column headers, and the note for text that cannot be read in the chosen code page are not. Field names with an " (ID3v1)" suffix are also not translated. Every word in the dialog should come from the user's language file, like the rest of the window, so the dialog does not look half-translated.

The preview dialog builds its own widgets in the constructor with literal strings: the "Code page" label, the "Guess" entry in cbxCodePage, the "Also repair the names of the folders" box, and the four table headers. In Fill it also builds a local "(can not be read in this code page: left as it is)" on every refresh. The callers translate the caption and the field column through FForm.LookupText, but the dialog cannot reach that lookup, so everything it says itself stays English.

I don't want TRepairPreview to depend on the main form. It is a plain QDialog fed a row callback, and the cleanest match is a second callback. I'll add a TLookup, a std::function from QString to QString, and have the constructor take it before parent. It goes in before parent because parent has a default, and both call sites need updating anyway. TLegacyRepair gets a small Lookup() helper that returns a lambda forwarding to FForm.LookupText, so both RepairTags and RepairNames pass the same thing. The lambda captures this, and that is fine because the preview lives on the stack inside those methods. The dialog uses the lookup only during construction and does not keep it.

The "unreadable" note is needed on every Fill, which the folder toggle triggers again. Rather than store the lookup, I'll translate the note once in the initializer list into an FUnreadable member. It must be declared after FMakeRows in the class so the order matches the initializer list. Translating once also saves a lookup per row.

There is a side issue with field names. RepairTags passes text.Field through LookupText, but some fields carry an " (ID3v1)" suffix. Those probably miss the language file as a whole key and fall back to English. A FieldText helper will strip the trailer, look up the base name, and put the trailer back. Other fields go through the lookup unchanged. The suffix is a technical tag name, so it stays untranslated. If a language file has no entry, the lookup presumably returns the word as given, so English users should see exactly what they see today.

Tests should build the dialog with a lookup that marks each word, for example by wrapping it in brackets. They should then check the lblCodePage text, the first cbxCodePage item, the cbxFolders text when folderBox is true, the four header labels, and the text cell of an unreadable row after Fill. The numeric code page entries must not pass through the lookup. A FieldText test should check that "Title (ID3v1)" comes back as the translated "Title" followed by " (ID3v1)".